When a key is already held before key tracking sees its press (for example, held while the overlay was hidden or shown), its later auto-repeat events are each treated as new keystrokes. One long hold then types many separate presses instead of repeating. A repeat should stay a repeat unless the key was actually released, or taken as released, since its last press. The existing fix for X11 clients that mark a quick re-press as a repeat must keep working, and the header comment should describe the rule as it actually is.

Today a repeat keeps its flag only if the key is in `heldKeys` and is also `lastPressedKey`. The rule is `key.repeat && (!held || key.key != lastPressedKey)` clears it. The `!held` branch is meant to catch X11's "press right after release marked as repeat". But a key I never saw pressed is also not held, so a genuine repeat of a key held from earlier is turned into a fresh keystroke every time. The trouble is that "not held" mixes up two cases: "released since its press" and "never tracked".

So I want to keep an explicit record of keys released, or taken as released, since their last press. `releasedKeys` will be a small array of `maxHeldKeys` entries, kept alongside `releasedCount`, with the latest entry last. A release, and the forced release of another key on a new press, both record the key. If the key is already recorded, nothing changes. If the array is full, the oldest entry is dropped. A press removes the key from the record. I make the `forget` helper generic over array and count, and have it return whether the key was present. That way one call both clears the entry and tells me the key was released. The new rule clears the repeat if the key was released, or if it is held but not the last pressed. An untracked repeat now stays a repeat.

The header comment needs the new wording, and the new members go there too. Dropping typed-ahead events can lose a release before ImGui sees it. That probably needs a stale-input flag on the UI side, and it is worth a look. Tests should pin down five things. A repeat of an untracked key stays a repeat. A release followed by a repeat-marked press becomes a new press. A key forcibly released by another key's press and then repeated becomes a new press. Repeated releases record the key only once. The 17th distinct release evicts the oldest entry.